A number parameter stored in a script, such as 3000000, shows in the row's value box clamped to 2000000. Touching the box, or typing or stepping past that bound, writes the clamped number back. The box should show, and let the user enter, any value the file's 32-bit field can hold.

TokenEditorNum limits valueSpin to plus or minus VALUE_LIMIT, which is 2000000. The field in the .scr file is a signed 32-bit integer, so a stored value can be larger than the box's bound. QSpinBox clamps them in setValue. The box then shows a different number from the one in the file. An edit can also store -2000000 where the user typed -2000001. Any other cap chosen here would cause the same mismatch. So I set the range to std::numeric_limits<std::int32_t>::min() and max(), which matches the file field exactly. I also drop the constant and include <cstdint> and <limits>.

QSpinBox takes an int, which on the platforms we target is at least 32 bits, so the full range fits. The shared size-hint caching keys on the common range. The wider range will probably make the editors a little wider, and that needs a look. Tests should check two things. A stored 3000000 shows as 3000000 in both the row test and the loaded-script test. Setting -2000001 in the box stores -2000001, and the untouched token keeps its value.